Several model source files each define a file-local field-count constant under the same generic name. When those sources end up compiled together in one translation unit, as in a unity/jumbo build, the names clash and the build fails. Each model's constant needs a distinct name so the files can be combined, with no change in behaviour.

EpisodModel's source keeps a constant equal to EpisodModel::FieldCount in an anonymous namespace under the name kCount. It feeds utf8block::copy in the copy constructor, utf8block::text in utf8(), and utf8block::make in setTexts(). ContentModel and ChannelModel do the same with their own FieldCount under the same name. An anonymous namespace only isolates a name per translation unit. Once the sources are merged into one unit, probably by a unity build, there are several definitions of kCount with different values, and the compiler rejects the redefinition.

I could drop the constant and write EpisodModel::FieldCount at each call. A per-model name such as kEpisodFields is smaller, keeps call sites short and matches what I'm doing in the content and channel files. I still need to check the rest of this file, such as the move constructor and setText, for any kCount I would otherwise leave behind. The values and block layout stay the same, so existing text round-trip tests should still pass. The real check is a build with all three model sources in one unit.